The receiving-practice history can hang or exhaust memory. If a FIFO, a link to an endless device or a huge file sits where the history CSV should be, reading or saving blocks the window or reads without end. When saving fails, the user sees only a generic warning with no reason. Anything other than an ordinary file of sensible size should be reported as unreadable. A failed save should explain why, and existing rows should stay untouched.

Right now read() checks that the file exists, opens it with QFile and calls readAll(). A FIFO nobody writes to blocks that open, and a symlink to /dev/zero never reaches its end. append() creates the folder with QDir::mkpath and opens with QFile ReadWrite, so it has the same blocking problem. Both append() and replaceLast() return a bare bool, so the frmModtag warning cannot say why the save failed. I'll read through the project's readUserFile with a size cap. kMaxBytes is 16 MiB, about 200 000 attempts. NotFound still means an empty, readable history. On Unix, opening for append uses O_NONBLOCK, then fstat, and refuses anything that is not a regular file. The handle is unbuffered so a full disk fails at the write and not later at close. If the write fails, the file is cut back to its old length.

Both append() and replaceLast() return FileResult, and the header comment needs to say so. frmModtag then puts FileProblem::reason(saved) into its message, between the first line and the rest. The tests become data-driven and cover these cases: a file blocking the folder (readable, no append), a directory, a FIFO, a /dev/zero link, and a file one byte over the limit. The oversized file is unreadable but still accepts appends. Each case must finish quickly and leave the thing in place, not replace it with a history.